HttpRequestCompletion keeps its response buffer, discarded count, out-of-memory flag, completion flag, result and status behind a standard mutex. Nothing records which fields that mutex protects or which methods must be entered without holding it, so clang's thread-safety analysis cannot catch an unlocked read of the result or a re-entrant lock from a client callback. Make the class's locking contract machine-checkable the same way other shared-state classes in the codebase are being moved over, with behaviour for callers left unchanged.

Today the class holds a mutable std::mutex next to m_response, m_discarded, m_outOfMemory, m_completed, m_result and m_status. The client thread calls ResponseData and RequestCompleted, and the waiting thread reads results through GetResult, GetStatus, DiscardedSize and TakeResponse. Nothing ties those fields to the mutex, so a later edit could read m_status without locking and no tool would flag it. The other shared-state classes, such as the syslog MinimumPromise, ResponseServer, EventSource and ConnectionSet, are moving to platform::Mutex with clang thread-safety annotations. This header should follow the same pattern.

I'll swap std::mutex for a mutable platform::Mutex and drop the mutex include in favour of the platform mutex and thread_annotations headers. Each of the six fields gets GUARDED_BY(m_mutex), and every public method that takes the lock gets EXCLUDES(m_mutex). That includes the two noexcept overrides the client calls back into, which must never be entered with the lock already held. I'll leave WaitForCompletion unannotated because it should block on m_done, the manual-reset platform::Event, and not on the mutex. m_tracer and m_uri are const and written once, so they need no guard. I considered bundling the state into a separate locked struct, but that would break from the pattern used everywhere else and gain nothing.

The source file has to change with this. Every std::lock_guard on m_mutex becomes platform::MutexLock lock(&m_mutex), the way the other classes do it, and the mutex_lock header gets included there. I still need to check whether anything traces while holding the lock, and that m_done is signalled in a way the analysis accepts. Behaviour stays the same, so the existing completion tests should pass as they are. The real check is that the build with -Wthread-safety produces no warnings for this class. A quick test that WaitForCompletion returns true after RequestCompleted is still worth keeping.